The LAN method of the legacy configurator never asks the encoder for the bridge, Brandel, the Universal inserter, serial ports A to C, the modem or the TTX645 input, so those records stay empty. Saving writes them back anyway, so a retrieve followed by a save over LAN wipes that configuration on the encoder. The LAN retrieval should fetch every record that saving writes back, with the modules asked for only while the encoder has them enabled. It should also keep an answer whose prompt arrives late, and report accurately which answers came whole, cut short, or not at all.

Today LegacyTcpRetrieval greets the encoder, logs in, asks "?LAN1", and then sends one word per tick from step 10 to 23 out of the fixed table kRequests: the modules, the LAN ports, BTEST and "&KVX3". After that it waits a few grace ticks for the general answer, tracked by generalTaken_, and for any answer still coming. The header comment says plainly that UIP, BRDL, the bridge, PORTA-PORTC, MODEM and TTX645 are not asked for. The serial path does ask for them, so a save over LAN writes those records back empty. That is the real defect, not a missing nicety.

I leave the table as it is and add a second set of requests after it, one per tick, in the order the serial line uses. The bridge, Brandel and the Universal inserter are asked for only when the status answer's enabled modules include them. PORTA-PORTC, MODEM and TTX645 are always asked for. The step count therefore varies with the encoder, so kFinishStep cannot stay. At step 10 I build requests_ once: the table's words plus the later ones this encoder needs. I then walk that list instead of counting to a fixed step. I could bolt extra constant steps onto the end, but conditional requests would leave holes, and a list keeps the tick logic simple.

Routing also has to know the new records. Their names (NABRIDGE, BRDL, UIP, PORTA and so on) join the name table. I move that table next to the answer parsers in the command answers code as an AnswerName lookup, with nameOfAnswer deciding by the names on lines without "=". Routing by name and parsing then share one vocabulary. The old Route and Routing types in the retrieval file go away, and each later request word is paired with the AnswerName it expects.

Waiting for the general answer alone is no longer enough. The retrieval should wait while any record it expects has not come whole. expectedRecords() lists them by their names in the retrieval report: the status, the general parameters, every enabled module, the bridge and every port asked for. awaitingAnswers() checks that list against noted_ and against text still pending. noteMissingAnswers() then notes only records that got no answer at all. The grace ticks stay bounded by kGraceTicks, so a silent encoder cannot stall the attempt.

The trailing-text rule changes too. Today, text after the last prompt is routed at once if it names something. Instead I let it wait while more arrives. If a tick brings nothing new, I take it cut short via take() with prompted false and keep it in lastUnprompted_. If the prompt then comes alone, I join it to that text and parse the answer whole. Noting whether the prompt came lets the report tell a cut-short answer from a whole one. Edge cases: a lone prompt with nothing kept before it should name nothing and be dropped. The kept text is cleared as soon as other text comes. Conditional requests probably depend on the status having arrived; if it never did, the bridge, Brandel and the Universal inserter are likely not asked for.

Tests should pin down several things. With modulesEnabled 0x00B9 there is no bridge, Brandel or Universal inserter request, and the sequence ends at "?TTX645". With those bits set, "&NABRIDGE" is sent and its answer fills the bridge record. Port records that were empty before now fill. A prompt that arrives on a later tick still completes an answer taken cut short. An unanswered last request is noted missing only after the grace ticks. The test helper askForEverything must loop until a given last word is sent rather than over fixed steps.